Fields that the instant report leaves out because they would run past the printable page width are supposed to remain hidden fields of the report, ready for Insert Field. In the editing commands, though, "on the layout" still means only that the field-item bit is set. A hidden field that keeps that bit would then be treated as placed: it could serve as the font model for a line, count as selected for Auto Total, or be copied rather than brought back when inserted. Inserting a field should bring the hidden field itself back. It should be sized the way instant report columns are, and a new report's text field should print as many characters as its box holds.

Today this file decides whether a field is on the layout by testing `kItemKindField` in `head.flags`. `FontModel` uses that test to pick a field's font for a line. `SelectedFields` uses it to gather selected fields for Auto Total. `PlaceFieldOnLayout` uses it to decide between duplicating the field and reusing it. Placing a field sets the bit directly. All of this relies on a hidden field losing its kind bit. That rule is changing: hiding now sets a display flag, `kTotalHidden` in `totalFlags`, and leaves the kind bit and place values alone. The helpers `IsPlacedField` and `MarkFieldPlaced` express the new rule, and the layout tables and the instant builder already use them.

If this file keeps the bare bit test, a hidden field reads as placed. `FontModel` could take the font of a field that is neither drawn nor printed. `SelectedFields` could pick up a hidden field that still carries `kItemSelected` and hand it to Auto Total, which would also skew the `others` count. `PlaceFieldOnLayout` would duplicate a hidden field instead of reviving it, and the original would stay hidden. So I replace each test with `IsPlacedField`. When placing, I call `MarkFieldPlaced`, which sets the kind bit and clears the hidden flag, instead of OR-ing the bit into `h.flags`. I considered clearing the hidden flag by hand at each site, but the helper keeps the two bits consistent in one place. A short comment in `PlaceFieldOnLayout` will state the copy-versus-revive rule.

The second part is the width. The instant builder now sizes each column through `PlacedFieldChars` with the document's format settings. A field inserted by hand should get the same box, or the same field would look different depending on how it reached the layout. After the existing fallback to `displayWidth` or `kDefaultFieldChars`, I fill a `FormatSettings` with `TakeDocumentFormat` and pass the width through `PlacedFieldChars`.

The builder also gives a text, memo or logical field its box width as display width. I do the same here, with two limits. It applies only to non-numeric, non-date, non-datetime, non-time fields. It applies only when `displayWidth` is still 0, so a width the user has set is never overwritten. The result is cast to `uint8_t`, so I need to confirm that `PlacedFieldChars` stays within `kMaxFieldChars`, as the builder's clamp suggests. I also need to check other callers of the old bit test elsewhere: drawing, printing and saving probably need the same treatment, and so does the model's file I/O, since `kTotalHidden` reuses the bit `kTotalTableOpened` used to occupy.

Tests should cover four things. Placing a hidden field returns the same `FieldDef`, with the kind bit set and the hidden flag cleared. Placing a field that is already placed returns a distinct duplicate. `SelectedFields` skips a selected hidden field and counts it among the others. `FontModel` never returns a hidden field's head. A further test should place a new text field with `displayWidth` 0 and check that its display width equals the head width, while a numeric field's display width stays as it was.